The command-line tool is getting two new commands, update and delete. Delete picks the entries to remove the same way list, extract and test pick entries today: by PATTERN arguments (wildcard or, with --no-wildcards, literal), by names read from a -T file (newline- or NUL-ended), and with a note for each pattern or name that matches nothing. Right now that selection logic lives only inside the reading commands, so delete cannot share it. The read commands should keep behaving exactly as they do, with the selection usable by the new command so the two cannot drift apart.

Today ReadCommand owns entry selection from start to finish. At the top of run() it checks every PATTERN by building a NamePattern with the syntax from syntaxOf (Literal when literalPatterns is set, Wildcard otherwise). The first invalid one is reported as "NAME: bad pattern: REASON" and run() returns Console::UsageOrArchiveError before the archive is touched. If hasNamesFile is set, readNames() opens the -T file, or standard input when the name is "-", splits it on NUL or newline depending on nulEnded, drops empty pieces, and fills m_names. Later, selectedRows() turns the patterns and the literal names into NamePatterns, asks NamePattern::selectedRows for the matching rows in table order, and calls patternUnmatched for each one that used nothing.

Delete needs every bit of this: the same -T and --no-wildcards options, the same early "bad pattern" failure, and the same unmatched notes. Copying the code into a DeleteCommand would work, but two copies would drift on small things such as the rule that an empty names file selects nothing. So I am moving the whole thing into its own class, EntrySelection. It is built from the options and the Console. prepare() checks the patterns and reads the names, and returns false once the error has been reported. rows(table) returns the selected rows and notes the ones that went unmatched. ReadCommand holds one as m_selection, calls prepare() where the validation loop used to be, and calls rows(table()) in both run() and list(). readNames, selectedRows, syntaxOf and m_names go away, along with the NamePattern and fcntl includes this file no longer needs.

I am splitting it into two steps on purpose, not one call. Preparing has to happen before the archive is opened, so that a bad pattern or an unreadable names file fails first and does nothing else. Rows can only be computed once the directory has been read. DeleteCommand will need that same order. Passing the EntryTable into rows(), instead of having the selection hold a reader, keeps it separate from whichever reader or rewriter the command uses.

Some edge cases must carry over exactly. A -T file that yields no names and comes with no patterns must select nothing, not everything. That guard matters much more for delete, where "everything" would empty the archive, though delete's usage requires at least one PATTERN anyway. When standard input is the names file, it must not be closed. Failing to open the file reports the errno text, while a read failure reports the QFile error string. Unmatched patterns are noted in the order the patterns come, with command-line patterns before -T names. rows() is called once per run, because list() returns before run() reaches its own call, so the unmatched notes are still printed only once.

Elsewhere, the header swaps its member and declarations for EntrySelection and includes EntrySelection.h. The new EntrySelection files have to be added to the build. The options table already allows -T and --no-wildcards for delete. I should also check whether any other file used ReadCommand's removed helpers; probably none did, since they were private.

Tests should pin down that list, extract and test behave the same as before. A bad wildcard pattern gives the usage-error exit before any output. A missing -T file gives its error and that exit code. An empty -T file selects nothing and reports zero entries. A NUL-ended names file read from "-" works. Each unmatched pattern or name produces exactly one note. With --no-wildcards, "*" matches only an entry literally named "*". The same cases run through delete should then show that the two commands agree.